The one-call suite bundles cover AEADs, stream ciphers and MACs, but there is nothing for SHAKE128 or SHAKE256. Someone adapting an XOF has to gather its known-answer, Monte Carlo and law tests by hand. I want one bundle per SHAKE variant, like the other primitives have.

This file defines the bundles for the non-block primitives, for example makeAESSIVSuites. Each one passes a list of vector-driven builders to bundle and then appends the property trees, and it adds or renames nothing. The SHAKE vector builders, the Monte builders and makeXOFPropTests probably already exist in shake.hpp and xof_props.hpp. What is missing is an entry that combines them for an AnyXof. I will follow the same pattern: makeSHAKE128Suites and makeSHAKE256Suites, each bundling the matching Tests and MonteTests builders, in that order, followed by makeXOFPropTests. I prefer two named functions over one function that takes a variant parameter, because every other bundle is named after its algorithm and the header's KAVRIT_BUILDER_FORMS generates the templated forms per name.

Several other places have to change with it. The header needs the declarations, the builder forms, the any_xof include and the table row that documents the bundle. describeXOFImplementation needs adding. The demo needs rows for OpenSSL SHAKE128 and SHAKE256 and for Nettle SHAKE256. The vector-directory table needs an entry for Test/KAT_SHAKE. A test should check that each bundle returns the builders' trees in the listed order and that it reads Test/KAT_SHAKE.